When a primitive-states reply carries a wrongly typed key variable, for example a numeric primitiveName or a jointGroup that converts as a string, parsing throws std::bad_variant_access. Its message depends on the standard library: libstdc++ says "std::get: wrong index for variant" and libc++ words it differently. Users should see that documented text with either library, and the exception type should stay the same.

Today BuildRecord reads the two key variables with plain std::get: std::get<int32_t> on the jointGroup marker and std::get<std::string> on primitiveName. If the variant holds the other alternative, the standard library throws bad_variant_access, and what() carries whatever text that library chooses. libc++ wording differs from the documented "std::get: wrong index for variant". I could catch the exception and rethrow a runtime_error with the right text, but that changes the type. Callers and the existing test expect std::bad_variant_access, and the documented message is the libstdc++ one. So I'll add a small subclass of std::bad_variant_access that overrides what() to return that exact string. A Get<T> helper uses std::get_if on the PrimitiveValue, returns the held value, and otherwise throws the subclass. Both call sites switch to it. Nothing else about the checks changes: the missing-keys and inconsistent-group errors stay as they are.

The test for wrongly typed key variables should pin down both the type and the text, using an ExpectThrowWithText helper with the expected message. It should cover the numeric primitiveName case and the "3x" case. In the "3x" case the group probably cuts at 3 but the value is stored as a string, so the integer Get fails.